An output page in the options sheet can only send to a real serial port or a virtual COM port. Operators want to send the NMEA sentences over the network as well: as a TCP server, a TCP client, or over UDP. The page should let them pick the kind and enter an address.

Today COptionOutput has an "启用" checkbox and a m_virtual checkbox for "虚拟串口". Below them sit the serial fields: port, baud, parity and stop bits. With a single checkbox the page can only tell real serial from virtual serial. Adding more checkboxes for network targets would let the operator combine choices that make no sense. So I am replacing m_virtual with one combo box m_kind that holds five kinds: 串口, 虚拟串口, TCP服务器, TCP客户端 and UDP. Next to it goes a QLineEdit m_address for the network kinds. An ApplyKind helper enables the serial fields only for the two serial kinds and the address only for the network ones. It also respects whether the page is editable at all. The port interface is getting OpenNetwork and NetworkLabel on its side, and Save probably writes a prefixed spec such as "udp:" plus the address into the output's Net setting.

I am exposing KindList and AddressEdit as accessors so a test can drive the page. The test should pick UDP and check that the port list is disabled while the address is enabled. It should then enter a bare host, which must be refused with a "无效" message, and then enter host:port, which must be accepted. After Run, a loopback UDP socket should receive a datagram starting with "$GPRMC,". The constructor, the layout and Load/Save still need updating for the new widgets.